A worksheet's AutoFilter is only carried through as raw XML. The grid cannot show filter buttons, cannot list a column's values, and cannot keep the filter in step when rows or columns are inserted or deleted. On import, an AutoFilter we can read should become a real, editable filter on the sheet, and an unreadable one should still round-trip unchanged.

Today SheetReader::carryElement captures every worksheet child it accepts through captureSheetElement and pushes it onto out.carried. An autoFilter therefore only ever exists as opaque XML that the exporter writes back. Nothing else can act on it: the grid can't draw the buttons, a filter list can't be built, and structural edits can't move its range. I'll keep the capture step, because it already resolves namespaces and style references into el->xml. Then, for the first autoFilter, I try filterFromXml on that captured XML. If it parses, I put it in out.filter and skip the carry.

If parsing fails, or a filter is already set, the element stays carried as before, so odd content still round-trips. I don't parse the raw scanner input directly, because the captured form is what the writer side expects when it resolves dxf placeholders.

The importer then has to move res.filter into the side records and adopt the filtered rows. The exporter has to drop any carried autoFilter, write the modelled one at its rank, and sort the carried list by rank again.

Tests should check that a readable filter ends up modelled and not carried, that an unreadable one is still carried, and that export produces exactly one autoFilter.